Opening or closing a table from the file list, the table-definition list or a command-line argument should depend on whether opening or closing is currently allowed. Today it depends on whether the Open and Close buttons happen to be enabled as widgets, so these paths can behave wrongly whenever a button's enabled state lags behind or is affected by its surroundings. Separately, picking an entry in the table-definition list should react to the selection itself, not only to the current row moving.

Several handlers in TFormMain gate on widget state. FileListViewChange, FileListViewFileSelect, ListTabDefClick and ListTabDefDblClick return early or call BtnOpenClick only if BtnOpen->isEnabled(). closeTableAsking and FormShow call BtnCloseClick or BtnOpenClick only if the matching button is enabled. A widget's isEnabled() also goes false when an ancestor is disabled, and it only reflects whatever last wrote to the button. So the decision to open or close is tied to presentation, which makes it fragile and awkward to drive from tests where the form is not shown normally.

I want these checks to ask the form's logical state. I'll route them all through controlState(), reading its open and close flags, so the same source of truth that presumably sets the buttons also decides the actions. I'll check that controlState() computes open and close the way the button updates do now; otherwise the behaviour drifts. I won't query other widgets or add more flags, since one computed state keeps the gates consistent. The FormShow path is worth care: it calls close first, then checks open again, so the second check must re-read the state after BtnCloseClick rather than reuse a cached value.

The ListTabDef connection also changes. currentRowChanged follows the current row, while ListTabDefClick reads ListTabDef->selectedPath(). Using itemSelectionChanged ties the handler to what it actually reads. The slot takes no arguments, so the signal connects directly. Selection can also become empty, so ListTabDefClick still needs a look for an empty path. Tests should pin down that selecting a list entry or file opens the table when opening is allowed, does nothing when it is not, and that a command-line file closes any open table before opening the new one.